In the preview's transport, pressing the frame-step buttons several times quickly does not add up. While a seek is still in flight, a second press lands on the same frame as the first, so stepping by keyboard or mouse feels stuck. Separately, Escape in the preview is swallowed while trim handles are showing. It cancels the trim instead of reaching the surrounding window, so the editor's Cancel never sees it. Each step press should move exactly one frame from the last step. Escape should be left to the enclosing window.

The back and forward buttons currently call m_player.step(-1) and step(1). That step probably counts from wherever the player thread has actually got to. When a seek is still pending, two quick presses both start from the same decoded position and end on the same frame. I want each press to start from the playhead the previous press already set. player.currentTime() reports that target. I'll round currentTime divided by frameSeconds() to a frame index, add the delta, pause, and call seekExact on the result. I'm writing this as a small free helper in the anonymous namespace instead of changing step in the player, which may have other callers whose meaning I don't want to shift.

For edge cases: do nothing unless status() is ready. Clamp the target between zero and duration minus one frame, with that upper bound floored at zero in case the duration is shorter than a frame. Rounding the index also absorbs small floating drift in currentTime. The clamp needs <algorithm>.

In keyPressEvent, the trimming branch currently handles Escape, Return and Enter, and Escape cancels the trim. I'm reducing it to Return and Enter, which confirm via finishTrimming(true). Escape then falls through to the window around the widget, which is the editor's Cancel, matching the app-wide rule that Escape answers the cancelling choice. A test should press the forward button twice before the seek completes and expect a two-frame move. It should check that stepping stays clamped at the first and last frames. It should also send Escape while trimming and verify the widget doesn't consume it.